Two tests in the main model task tests repeat the same nine-line setup. Each loads a small two-colour picture, picks an image category, sets medium quality and a flexible palette, goes to a last basic page, presses Next, waits for idle and checks that the review page shows. Only the category and the starting page differ between them. The duplication hides what each test is really about and invites drift when the setup changes. I want that shared setup written once, so each test states only its category and page and reads as the scenario it checks.

Right now aRemedyThatEndsWithoutAResultLeavesTheSettingsOfTheResultShown and aCancelledRemedyKeepsTheSegmentationEdits each repeat the same steps. They call setImageFromClipboardImage with twoColourPicture(64, 64), set the category, LuQualityMedium and LuPaletteModeFlexible on currentSettings(), then call setWizardPage and processNextPress. After that they QVERIFY waitUntilIdle and QCOMPARE the wizard page with Page::ReviewResult. The first test uses Photo from OutputDetail and the second uses LogoFlat from ColorMode. That pair is the only variation.

I'll add a private helper on the test class that takes the category and the last basic page. It runs those steps and returns whether the model went idle and landed on ReviewResult. Returning a bool lets each call site wrap it in QVERIFY. A QVERIFY inside a non-slot helper would only return from the helper, and the test would carry on after a failure. One side effect is that the separate QCOMPARE of the page goes away. A failure will now report a false QVERIFY and will no longer print the page it actually reached. I accept that for simpler call sites. The && also means the page is checked only after a successful wait, which matches the old order.

Both tests still need the settings pointer s for their later checks. So each keeps its own currentSettings() call, and I make it before calling the helper. That raises an edge case. The helper fetches currentSettings() only after loading the image. The tests read it before the load, and in the old code they read it after. If setting a new image swaps the settings object, s in the tests would point to the wrong one. I need to check that currentSettings() returns the same object across setImageFromClipboardImage. If it does not, the tests should fetch s after the helper. No production code changes. The tests themselves should keep passing unchanged, though the helper does not reproduce the old setup exactly, since s is now fetched before the load.